Today the dew-point verdict judges cold-end corrosion from the window's cold-end flue-gas-side wall. That wall comes from a counterflow pairing of the ends and the mixed-mean gas outlet. In crossflow and multi-pass plates the gas leaving beside the air inlet is colder than that. The verdict should judge against the coldest point of the plate's flue-gas face instead. It should also report how much plate area lies below the acid dew point, so that corrosion risk is not understated.

At present the verdict text quotes the window's cold-end flue-gas wall, taken through Rating::wallOf(PlateEnd::Cold, Side::FlueGas), as the coldest surface. The margin in the checks was that wall less the acid dew point. In crossflow and multi-pass arrangements that figure is not the real minimum, so the margin could be too generous. The checks now take the minimum of the plate field's flue-gas face and the area of that face below the acid dew point. The margin is measured from that field minimum. The verdict has to say the same thing, otherwise its text and its red flag would disagree.

I make the field minimum the headline figure and keep the window's cold-end wall in parentheses. That way readers can still compare it with the window. I append the area below the dew point. dewPointMargin is set only inside the branch where fieldWallMinimum is also set, so dereferencing the field minimum is fine wherever the margin is known. That still needs a look, because this branch may be gated on the margin. The area is also set in that branch, but I use value_or(0) to be safe. A test should pin the counterflow case, where the field minimum matches the cold end worked out by hand and the area is zero.